The channel name field filters characters as they are typed, but text pasted from the clipboard, and probably text dropped onto the field, does not go through the same filtering. Pasting should give the same result as typing the same characters, so that a name never holds characters the field would have refused from the keyboard.

The dialog test fakes typing with a `typeText` helper. It sends one `QKeyEvent` per character, with that character as the event text, to the `DETAIL_NAME` line edit. That only exercises the key-press route. `QLineEdit::paste()` and drops insert text without any key events, so a filter that hangs off key presses never sees them. I want the filtering to sit where text actually enters the field, so key presses, paste and drops all share one rule. This is probably the same place that already handles `QInputMethodEvent`. Adding a separate check in each entry point would let them drift apart over time.

Once paste is filtered, the test no longer needs simulated key events. It can put "東丼:1~" on the clipboard and call `paste()`, which makes `typeText` and the `QKeyEvent` include unnecessary. The test should pin down two things. Code-page characters such as 丼 survive the paste, since they are in the code page even though they are not in the radio's table. Pressing `DETAIL_ENTER` still reduces the name to "東:1~". A drop test needs a `QDropEvent` include, and I still need to check how the drop path reaches the field.